When a cube is built from PostgreSQL with aggregation pushed to the server, SUMs of real measures and of DOUBLE PRECISION columns come back rounded. DOUBLE PRECISION columns are trusted to be summed as they are. REAL and text columns are cast to DOUBLE PRECISION. Either way the server rounds at every addition, so a column of prices can total to something like 0.30000000000000004. The sum of each group should instead be exact, so that the engine rounds the total only once and pushed-down aggregation gives the same cube as aggregating locally.

Today SumsOfColumns puts SQL_DOUBLE and SQL_FLOAT in the same kPrecise bucket as integers, NUMERIC and DECIMAL. GroupedSelect then leaves those columns alone. It wraps the other real measures in CAST(... AS DOUBLE PRECISION), using the dialect's real_sum_type. The assumption was that a double sum is "at least as precise as the engine", but it isn't: PostgreSQL rounds after every step. NUMERIC is the type it adds exactly. Casting a double straight to NUMERIC would keep only 15 significant digits instead of the decimal the user typed. Casting to TEXT first gives the shortest string that reads back as the same double, provided extra_float_digits is above 0, which it is by default from version 12. That string then becomes a NUMERIC and is summed exactly. So I give doubles their own kReal survey result. I replace the type string with a function, exact_real_sum, that builds the triple cast, because it can no longer be expressed as a single cast target.

In GroupedSelect, a column the survey marks kReal takes the exact form whatever its measure type is. A real measure takes it unless the survey says kPrecise, and that still includes columns beyond the surveyed range. The SourceSum enum, the dialect struct and the header comments need updating. Tests should pin the exact SQL text for a plain SELECT, for the regrouped `g AS` form and for periods-only grouping. They should also check that a kReal column gets the NUMERIC form and that kPrecise columns are summed bare.